A recorded lecture can only be exported as a SCORM package for a learning platform. Teachers also want a single MP4 lecture video they can share or upload anywhere. It should be reachable from the File > Export menu next to the SCORM entry.

Today the main menu builder's File > Export popup holds one item, the SCORM 1.2 package bound to cmd::kExportScorm. The video export needs its own entry in the same popup, labelled in Chinese as a lecture video (MP4) with an &V mnemonic and a trailing ellipsis, because it opens a save dialog. Putting it beside SCORM keeps both "make something from this course" actions in one place. A new top-level menu or a toolbar-only action would split them apart.

The menu item alone does nothing. It needs a command id next to kExportScorm, a dispatch entry in FindCommand, and a handler, OnExportVideo. It also needs an enable rule in ViewCommandState, and that rule differs from SCORM's. Instead of pages it needs an actual recording: a video001 wmv or webm file under web.files. It also needs the recorder stopped and no deck import pending. A test should check that rule across every record state, and check that a pending import disables the item even when a recording exists.